The test sources do not follow one formatting style. Many statements are wrapped well short of the line width the rest of the code uses. Some continuation lines are indented oddly, for example the `test::setRow` calls in the rule editor tests. Include order is inconsistent too. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want the bank/compiler tests and their neighbours to match what the formatter produces. No test should change in behaviour, name or expectation.

In the bank project tests, several statements break earlier than they need to. Four are clear cases. `loRaFile` splits its `ruleFile` call across two lines, though one line holds it. The `BankDataRate` class declaration wraps its second base class. The `row` constant in `BankEnable` puts its initializer on a new line. The directory listing in `FailureOnBank2KeepsTheOldBank1` hangs `.entryList` under an indented `QDir(...)` inside `EXPECT_EQ`. The `field` constant in `BankDeviceName` is the opposite case: it breaks before the whole constructor argument list instead of filling the line. None of this is wrong, but the formatter would lay each of these out differently.

The cause is probably that these files were wrapped by hand, or at a narrower width, before the formatter settings were settled. The sibling test files show the same pattern. There is an include pair in the wrong alphabetical order. There are `setRow` continuations indented far past the call. There are struct-initializer rows in the LoRa check table that the formatter wants one field per line once they overflow. I could fix just the lines that look worst. But then the next formatter run would still touch these files, so the real aim is to make them a fixed point of the formatter.

So I apply the formatter's output exactly, even where it is arguably less pretty. One example is the LoRa check cases exploding into one value per line. Another is the long message literal in the update step test moving inside `QStringLiteral(` on its own line. Hand-tuning those would only bring the churn back. I touch no code tokens. Strings, numbers, argument order and assertions all stay as they are, so `EXPECT_EQ` comparisons, the 1300 offset, the 32-byte field width and the expected message texts are unchanged.

The edge cases are about meaning, not layout. A string literal must never be split or re-joined in a way that changes its content. The adjacent concatenation in `writeRules` and in the `BankEnable` row builder has to keep the same pieces in the same order. Reordering the two includes in the inner compiler test is harmless only if neither header depends on the other being included first. That still needs a quick check, but it is probably fine because each header should be self-contained.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes at all.